Some test and source files do not match the project's formatting style. The strip chart test's PlotStripChart call wraps its arguments in the wrong place, and there are similar spots elsewhere. Running the formatter makes noisy changes, so the code should already be in its formatted layout.

In the strip chart test that sends more than a screen of values, the PlotStripChart call breaks its line between the two zero arguments. That leaves VAL_DOUBLE stranded with a zero on the next line. The formatter's column limit fits both zeros on the first line and wants only VAL_DOUBLE wrapped. This is layout only. The arguments stay in the same order and the ASSERT_EQ against 0 is unchanged, so behaviour is identical.

I am fixing the whole pass at once, not this one call. The include order, the Show call in NumericDisplay and the shadows table in the scene test are fixed the same way. In PixelProfile I pull the repeated static_cast<double>(n) into a local end so the clamp lines fit. The values are the same, so the lo and hi bounds do not change. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come up clean afterwards.